When writing the output file fails in the middle of a recording (for example because the disk fills up), the recorder says nothing and keeps going. It goes on encoding into the broken file, counts seconds that never reached disk, and at the end still tries to flush the MP3 encoder and write its VBR header. A recording that fails right at the start can leave a stub file behind, and an Ogg start that fails on writing is reported as a lack of memory. The recording should stop cleanly, and the user should be told once which file could not be written. A file that holds no audio should not be left behind.

Today `ProcessBuffer` checks for a format change and then, if `file_` is open, hands the buffer to the MP3 or Ogg encoder or to the `WavWriter`. It then adds the full buffer length to `recordedSeconds_`, whether or not the bytes were written. Nothing looks at the file's failure state. `FinishRecording` runs `mp3_->Finish`, `ogg_->Finish` and `WriteVbrHeader` unconditionally. `PrepareRecording` closes the file after a failed start but keeps whatever was written. `StartOggEncoder` shows its `failure` text, which defaults to the memory message, even when the real cause was the file write.

The cause is simply that a failed write is never noticed. I plan to check `file_.Failed()` and stop writing for good. That check, and a `Discard` that drops the file when it closes, still need a look in the output file class. The audio callback must not open a message box. So I keep an atomic `writeFailed_`, and `ReportWriteFailure` sets it with `exchange` so that it reports only once. It stores the file name in `failedFile_` under `namingLock_` and calls a new `PostWriteFailure` on the view. The window thread then calls `EndAfterWriteFailure`, which stops the recording and shows the message. I could have called `SetRecording(false)` straight from the callback, but that would tear down the callback from inside itself. Staying silent, as `ContinueInNewFile` does with `silent_`, would hide the problem.

I'm splitting `ProcessBuffer` into `WriteBuffer` and `WriteWav`, which return how many bytes actually got written. That way `recordedSeconds_` grows only by audio that reached disk. For WAV I take the difference in `BytesWritten()`. For the encoders it is all or nothing depending on `Failed()`. Once `writeFailed_` is set, `ProcessBuffer` returns at once. `ContinueInNewFile` must not open a new file after a failure either, whether the failure came from a size rollover or a format change.

`FinishRecording` skips the MP3 flush, the Ogg finish and the VBR header when the file has failed. It still patches the WAV header, since the sizes there should cover whole frames only. I want to confirm `WavWriter::Patch` already does that. I record `headerBytes_` after a successful start. If the file failed with `bytesWritten_` no larger than that, there is no audio in it, so I discard the file and zero the counters. `FinishRecording` also calls `ReportWriteFailure`, because a failure can first show up while finishing. A failed start now always discards its file. The Ogg start reports the shared `WritingFailed` text when the file is to blame.

There are two races to handle. First, by the time the window handles the posted failure, the user may already have stopped and started a new recording. `SetRecording(true)` resets `writeFailed_` to false after a successful prepare. So `EndAfterWriteFailure` stops the recording only while the flag is still set, and it still shows the message about the old file. Second, a stale post must do nothing. Swapping `failedFile_` out and returning on an empty name covers that. `RecorderView` gains the `PostWriteFailure` virtual. The real window needs to post a message and route it to `EndAfterWriteFailure`, and that needs checking.

Tests should use a file that fails after a set number of bytes. With the fake view's `writeFailures` counter, they should check that a mid-recording failure is posted exactly once across many later buffers, and that nothing more is written. They should check that `recordedSeconds_` matches only the written audio. A file with only a header should be gone, while one with some audio should remain with a patched WAV header. A failure during a start should leave no file. For MP3, no VBR header should be attempted after a failure. `EndAfterWriteFailure` should stop the failed recording but leave a newer one running.